The printed report shows the drug-concentration graph as a scaled bitmap of the on-screen picture. On paper it comes out at screen resolution, so lines and labels look coarse. Outside overwrite mode, the graph should be drawn directly on the page at the printer's resolution. Overwrite mode, whose gathered curves exist only in the kept picture, still prints that picture.

Today DrawReport only calls g.DrawPicture for the graph. It scales report.Graph from its GraphWidth × GraphHeight canvas into the GW × GH area at (20, 80), so whatever detail the picture lacks is lost on paper. The plot routine DrawGraph already knows how to lay the graph out on a 600 × 360 canvas. If the report carries the plot's input, I can run that routine against the page itself. I give Report an optional PlotInput and prefer it when present, keeping the picture path as the fallback.

Drawing in page units would round ticks and text to whole points. So I ask the page's Graphics for an Area at (20, 80, GW, GH) with a fineness of 20, and set input.Unit to GW × 20 / 600 so the layout fills the width. Area has to exist on both the painter and recording backends, with clipping and settings restored afterward. Tests should pin down that no DrawPicture happens, that marks and axis lines land at 0.9 scale on A4, and that text sizes scale with them.